Copying PNG image data unchanged into the output PDF is slow when the encoder split the compressed data into many small IDAT chunks. The data for each chunk is copied into the output file separately, so a file with thousands of small chunks costs thousands of copies, and that overhead can exceed the cost of the copying itself. The IDAT data should reach the output in far fewer writes. The output bytes must stay identical however the file divides its data into chunks, including empty chunks and chunk heads that fall across read boundaries.

Today idat_copy_kernel copies each IDAT chunk with out_copy_range, which copies inside the kernel from the input descriptor. It then does a 12-byte pread for the CRC and the next chunk head, and goes around again. That means several system calls per chunk. Encoders with small buffers produce very many chunks, so the per-call overhead is what dominates. I plan to read the PNG in large blocks (a mebibyte) and gather the data parts of every chunk in a block into an iovec array. The whole array then goes out through one new writer, out_copy_pieces, built on pwritev at the current output offset kept in copy->to. Staying with per-chunk in-kernel copies cannot remove the per-chunk calls, and a plain write loop per piece would bring them back.

out_copy_pieces has to handle a few cases. An output opened with O_APPEND ignores the pwritev offset, so on the first call (copy->done == 0) I check F_GETFL and mark the copy refused. pwritev accepts only a limited number of vectors per call, so I send batches of at most 1024 pieces. A short write can stop in the middle of a piece, so I track the index of the next piece plus the bytes of it already written, and rebuild the batch from there. Zero-length pieces from empty chunks are skipped so they cannot leave a batch with nothing to write. EINTR retries the call. Any other failure, or a zero-byte write, sets refused and returns the count written so far. The caller then writes the rest the normal way, which also reports a real error. The header needs the declaration, and the file needs fcntl.h and sys/uio.h.

On the PNG side, each piece records its file offset and how much of its chunk was left, so a short write can resume at the right place. A test should rechunk a noise PNG with over a mebibyte of IDAT data in several ways: a chunk head straddling the block end, data ending exactly at the block end, one huge chunk, and many small and empty chunks (more than one batch holds). Each case must produce the data whole and in order.